Firmware tests make temporary folders under the system temp directory. The folder names are built only from an object address and a counter. When several test processes run at the same time, two of them can pick the same folder and remove each other's files. Each process needs its own unique folder names so parallel test runs stay isolated.

TempFile names its folder "zerb-fw-" plus the object's address and a static s_counter, then calls create_directories and writes the file into it. The address and counter are only unique within one process. Two test processes, for example under a parallel runner, can see the same address because the same allocation pattern repeats, and the same counter value because s_counter starts again in each process. create_directories does not fail when the folder already exists, so the clash goes unnoticed. One object then removes the folder the other is still using. FirmwarePageTest builds "zerb-fw-page-" from the address alone, so it has the same problem.

I'll add ::getpid() from unistd.h to both names, keeping the address and counter. That keeps names unique within a process and adds uniqueness across processes. I could switch to random names or mkdtemp instead, but that would change more behaviour than needed. getpid ties us to POSIX, which is probably fine for these tests, but a Windows build would need a look. A test should check that the folder name contains the current pid.